Today the forward substitution's automaton is built over the whole forward table. Any growth of that table means rebuilding it from all the pairs, even though the earlier entries have not changed. The table is now kept in layers. Each layer's automaton should be built once and reused, while the replacements found stay exactly what the single sorted table gives.

At present ForwardMatcher::find_replacements is a member that scans one stretch with one automaton. That automaton is built from sorted_forward_pairs of the whole map and cached under the map's sizes, so any size change throws it away. With the tables split into layers, each carrying its own derived cache keyed by the layer's entry count, I want one matcher per layer. One matcher per layer means a stretch has to be matched against several automata at once. So I am replacing the member with a free find_replacements that takes a span of matcher pointers.

The results must not depend on how the pairs are split. Resolution therefore has to walk pairs in the order of sorted_forward_pairs across every matcher: longer entity texts first, then byte order. Within one matcher the pair index already gives that order. Across matchers I compare the entity texts directly. This relies on no entity text appearing in two layers. The caller drops empty matchers. Tests should check that a layered map and the same entries in one layer give identical replacements, including overlapping entities that sit in different layers, and that the fallback path when the scan overflows agrees too.